The prepared-statement wrapper in the store layer is still named and included as the SQLite-specific `SqliteStatement`, while callers only use its generic prepare/bind/step interface. Code that holds statements should depend on a backend-neutral statement name, so the storage engine does not show through everywhere statements are kept.

This header is an input loader. It keeps five prepared statements as members, for the person lookup, the punches before the range, the punches, the leaves and the extras. They are typed as `SqliteStatement`, and it includes "store/SqliteStatement.h". The same type name appears in many places: the demo site's `m_insertPunch` unique_ptr, the result sink's daily and totals statements, the download importer's `m_insert`, the `Binder` helper, the stored-result reader and the insert benchmark. The class is probably being renamed to `Statement` in "store/Statement.h". The members here only need their type and include updated. Behaviour should not change.

I could leave a type alias for `SqliteStatement` behind. But that keeps the SQLite name in circulation, and all the callers are easy to update in the same pass. So every declaration, `make_unique`, reference parameter and include moves together. No test covers a rename directly. What matters is that the full project builds with no stray `SqliteStatement` reference left, and that the existing loader and result-writing tests still pass unchanged.